When a Wialon answer carries an "error" member that is not an integer, such as a huge number like 1e87 or a string, the error text is wrong. A huge number even hits undefined behaviour in the integer conversion. The answer plainly failed, so the user should see a message saying the server returned an unknown error, followed by the raw value.

Today jsonInt checks only std::isfinite before casting the double to qint64. A value like 1e87 is finite but out of range, so the cast is undefined. I bound it to [-2^63, 2^63), because 2^63 is exact in a double. Then errorBodyText treats a missing code the same as code 0 and returns an empty string. For a non-integer error member that hides a real failure. I could clamp huge values to the qint64 limits, but that would invent a code and pair it with a misleading errorName. Reporting an unknown error with jsonText of the raw value is more honest.

Code 0 still yields an empty string. The tests should pin the exact texts for 1e87 (rendered as 1e+87) and for the string "x". The existing cases, absent error, "error":0, known codes and reason suffixes, must stay unchanged. The CLI's --after value also needs bounding, since it becomes an int of milliseconds.